When a backup, restore or update is refused because another run holds the medium's folder, the user only learns that the medium is busy. They are not told which run holds it, and if that hold is stale they have no way to clear it. "Back up all archives" can also stop on its second kind, because its own first pass already holds the folder. A backup on a medium where no hold can be taken goes ahead with nothing keeping other runs out. I want the refusal to name the holder, so the window can offer to clear it. Backups should never run without a hold.

Today every run opens a `MediumLock` on the folder it works in. `SalvoArchivio` creates `cartellaCopie` and then takes the lock as `Exclusive`. `SalvoS19` takes it on `cartellaSoftware(dest)` and `AggiornoS19` takes it as `Shared` on `cartellaSoftware(src)`. Each of them checks only `busy()` and maps it to a bare `ClasseOccupato`. Nothing reports who holds the folder. The old code also never asks whether the lock was actually taken, so a backup on a medium that cannot hold one probably runs with no protection at all. The lock also leaves a file behind: the tests' `voci` has to drop `MediumLockName` from every listing.

I am moving these call sites to `MediumClaim`. It can tell apart a claim that is `held()`, one that only `mayRun()` (unclaimed where the run may not write), one that is `busy()` with a `holder()`, and one whose `state()` is `Failed` with an `error()`. It also offers `Clear` for the installer. Repeating that four-way decision at every site would drift, so I am wrapping it in `PresaCartella` in this header. It takes a folder and a kind and answers two things: `consente()`, and if the run may not go on, `rifiuto()` as an `EsitoCopia`.

The wrapper's rules follow the kind. A backup (`Exclusive`) first makes the folder. If that fails, it is refused with `ClasseErrore(errno)`. After that it goes on only if the claim is `held()`. Any other state refuses it: busy gives `ClasseOccupato`, and the rest gives the claim's error, or `EACCES` when the claim did not actually fail. An unclaimed backup could otherwise treat another run's part copies as leftovers in its clean-up, or roll back files that are not its own. A restore or update (`Shared`) with no folder on the medium does not claim anything and goes on, since there is no backup to read. Otherwise it goes on whenever `mayRun()` is true.

To carry the holder out, I am adding an `Occupante`, which is the folder plus a `ClaimHolder`. `EsitoCopia` and `EsitoArchivi` each get an optional one. `EsitoCopia::fallita` must add `std::nullopt` for the new member, and `rifiuto()` copies the occupant into its result. `AggiornoS19` now sets its `esito.copia` to `presa.rifiuto()` when refused. When it is allowed but the backup file is missing, its `esito.copia` still carries `NessunaClasse`.

The "all archives" case needs new overloads of `SalvoArchivio` and `RipristinoArchivio` that take a `PresaCartella` the caller already holds on `BackupSubfolder(dest/src, ArchivesFolderName)`. The caller claims once for both kinds, and its second pass is never refused because of its own first pass. The old signatures stay as wrappers. `SalvoArchivio` checks `ReachesProgramFolder` before it claims anything, because the claim would create the folder. It then builds the claim and delegates. The inner function keeps its own `ReachesProgramFolder` check and, when refused, returns the claim's refusal through a small helper that fills `classe` and `occupante`. The restore wrapper probably needs the same shape, and its callers in the window still need a look so they take one claim per run and show the occupant.

Tests should pin down several things. A busy folder yields `ClasseOccupato` with the right `cartella` and holder. A backup where no claim can be taken is refused rather than run. A restore from a medium with no archives folder goes on and reports no copy. Claiming once and backing up both kinds succeeds on the second kind. Once a run ends, its folder listing holds only backups and nothing of the claim, which is why `voci` stops filtering a lock name.